Stopping a child today signals its whole process tree at once from the parent: SIGTERM to the child and every descendant found in a single walk, then SIGKILL after a grace period. The agent gets no chance to shut its own helpers down in order, processes started or reparented after the walk can be missed, and if our process dies the tree is simply left running. Stopping should happen in order: the agent first, then whatever remains, then a forced kill. The tree should be cleaned up even when we go away, and a forced kill from our side should remain the last resort.

Right now `stop_sequence` closes stdin, cuts stdout and, if the child has not exited, builds a `ProcessTree` from `self->pid`'s descendants. It sends SIGTERM to the child and to every member, waits up to `kStopGrace` in `wait_until_gone`, re-walks the descendants if anything survived, sends SIGKILL everywhere and waits `kKillWait` more. Everything is driven from this side, from a snapshot that goes stale. The agent and its helpers get terminated together instead of the agent winding down first. A process that double-forks between walks, or that reparents to init because its parent already died, drops out of our view. If our own process dies mid-stop, nothing finishes the job.

The fix is to spawn a small supervisor as the direct child and have the agent run under it. The supervisor owns the ordering. On SIGTERM it signals the agent, gives it `kStopGrace`, then signals the rest of the tree with `kRestGrace`, then repeats SIGKILL within `kKillWait`, and it exits once the tree is gone. These constants probably belong in the new `supervisor_protocol.h` so the supervisor and this file share them. Here I keep only `kLastKillWait`, renamed from the old `kKillWait`, for our own fallback kill. The spawn result also needs to hand back a lifeline descriptor, stored in `ChildState` as a `ParentFd`. The supervisor can probably watch it and tear the tree down when our end closes, for example when we die. The spawn code and the supervisor itself still need a look to confirm that.

With that in place, `stop_sequence` only sends SIGTERM to `handle` and polls `handle->exited()` via a new `wait_until_exited` for up to `kSupervisorStopLimit`. That limit is the sum of the three supervisor phases plus a second of slack for a loaded machine. I could have kept walking the tree here alongside the supervisor, but then two parties would race to signal the same processes and the ordering would be lost. Trusting the supervisor and treating a missed deadline as its failure is simpler.

The fallback still matters. If the supervisor has not ended in time, I walk its descendants before killing it, because once it dies its children reparent to init and `add_descendants_of(self->pid)` would find nothing. Then I SIGKILL the supervisor and the tree and wait `kLastKillWait`. The `stderr_done` drain with `kStoppedDrainGrace` stays as it was. The `wait_until_gone` helper stays for this fallback path.

The lifeline must also close in `release_descriptors` together with the pipes, otherwise a held descriptor would keep the supervisor from noticing we have let go. It also has to be moved out of `spawned` in the constructor. Whatever creates it has to make sure it does not leak into the agent, or the agent would hold the lifeline open itself. That needs checking in the spawn path.

Tests should pin down several things. Stopping a tree whose agent traps SIGTERM still ends every descendant, including one that double-forked after the stop began. The agent receives SIGTERM before its helpers do. A supervisor that ignores SIGTERM is killed from here after the limit, along with the tree it held. Killing or dropping our side, so that the lifeline closes, takes the whole tree down. Stop duration should stay within `kSupervisorStopLimit` plus `kLastKillWait` and the drain grace.